When Zeph_NetworkProgramFileCopy is on and the blades folder is on a network drive, choosing a part runs the mirror program for whatever part text the zone holds. Part text such as "../../etc", "..", "Demo/../../x" or "C:\x" names a place outside the blades folder, yet the handler treats it like a real part. Such text should not be mirrored: no program is started, no wait happens and the zone's operation list stays empty. An ordinary part like "Demo" must still mirror as before.

Today comboBlade_Click probably joins the part text onto the share's blades folder and starts the mirror program with no check on what the text names. So a parent-directory step, a path with ".." in the middle, or a drive-qualified path all give a mirror command aimed outside the blades folder, and the handler then sleeps and fills cmbOp as if a part had loaded. I still need to look at exactly where the folder path is built before I put the check in.

I want the part text refused, not cleaned up. The report code turns operator serials into a safe name with underscores, and that fits a file we are about to create. A part number, though, has to name a folder that already exists under blades. Cleaning "../../etc" into some made-up name would just mirror a folder that isn't there. So the rule is this: if the resolved part folder is not inside the blades folder, skip the mirror, skip the wait, and leave the operations list alone. Both the relative forms and the absolute "C:\x" form need to be caught. "Demo/../../x" matters because a check on the first path piece alone would let it through.

The network setup (drive W as Remote, the share folder, the "blades" directory setting) is now needed by two tests, so I'm moving it into a small helper that returns the share path. The new test loops over the bad strings. For each one it expects no process starts and empty cmbOp entries. After the loop it expects zero slept time in total. Then it chooses "Demo" on the same fixture and expects two starts, which shows the check doesn't block a normal part.